If one configuration store fails to start caching, TEtkConfigNat::StartCaching lets the exception out while the stores already started are left caching. Callers see the call fail and never end the batch, so those stores stay stuck. Starting caching should be all-or-none.

Today StartCaching loops over XMLList and calls StartCaching on each store. If the third store throws, the first two are already in a caching batch. The exception goes to the caller, who reasonably treats the whole call as failed and so never calls EndCaching. Those stores stay in caching mode indefinitely. I want the call to behave atomically: either every store is caching, or none is.

I'll walk the list with an index so I know how many stores started. On any exception I end those stores in reverse order, then rethrow the original exception. An EndCaching that throws during this rollback gets swallowed. The start failure is the error worth reporting, and giving up partway would strand the remaining stores.

A test should make one store's StartCaching throw and check two things: the exception comes out unchanged, and every earlier store has had EndCaching called. It should also cover a failure on the first store, where nothing needs rolling back, and the case where EndCaching itself throws during rollback.